When there is no display, the single-instance code in TJustOne checks for that itself before taking its lock, and then has to test both whether a lock exists and whether it is held. The constructor should follow one path, with the lock alone deciding that no display means nothing is held.

Today the constructor creates a platform::DisplayLock only when windows->displayName() is non-empty, and leaves m_lock null otherwise. Later it installs the event filter on qApp only when m_lock is set and held(), and resets m_lock in every other case. So the rule "no display, no lock" lives in the caller. That is why the held test needs a null guard, and why m_lock can be in two kinds of "not held" state. I want the constructor always to create the lock with whatever display name it gets. Then m_lock is never null at the held() test, and that test drops its null guard.

The alternative, keeping the guard here, is the duplication I am removing. It only works if DisplayLock itself treats an empty display name as nothing to take and reports held() as false. I still need to confirm that DisplayLock does this quickly. It must not wait out LockTimeout, and it must not lock some name built from an empty string that every display-less process would share. I will update the comment so it says a missing display yields no lock. The else branch still resets m_lock whenever the lock is not held.

A test should check two things. With an empty display name, no event filter is installed, m_lock ends up released, and construction does not block. With a display, the held path behaves as before.